I want a fuzz harness that feeds page-supplied calls through the host's argument conversion. The shell plugin's spawn argument parsing is private to its file, so the harness can't reach it. It should be callable from outside, while starting a child stays internal.

Today `SpawnRequest` and `read_spawn_request` sit inside the file's anonymous namespace, next to `spawn` and helpers like `holds_nul`. That puts them out of reach of anything else. A fuzzer can't run spawn for real, because that would start programs. I want it to stop right after conversion and the allow-list test. I could copy the parsing into the harness, but then the fuzzer would check a copy instead of the real code. So I'll close the anonymous namespace just after `holds_nul`, leave `read_spawn_request` at plugin namespace scope, and reopen the anonymous namespace before `spawn`. `holds_nul` stays internal. The credentials and dialog plugins get the same split, with `read_token_argument` and `read_open_options`.

The struct moves into the plugin's header, and `read_spawn_request` gets a declaration there. The harness calls it as `plugins::read_spawn_request`, so the declaration should probably sit in the `plugins` namespace. That needs a check. Behaviour must not change: the NUL rejection on args and the other checks stay as they are. Existing spawn tests must still pass. A seed input should show the harness reaching the allow-list check through the same conversion the real command uses.